Table and index writes can fail without anyone hearing about it. Today, closing a data file throws away any write failure left behind by its background writer, and also the result of the close. Syncing a folder after a rename reports nothing. A save that did not reach disk should be reported as failed, not as done.

Today DataFile::close waits for the writer, clears writeFailure_ and calls close on the descriptor without checking the result. A write that failed in the background therefore disappears when the file is closed. So does a failure the system only reports at close time. syncFolder returns void, so a failed directory sync after a rename is silent, and copyFile says nothing about whether the copy is synced. I am keeping the plain close() for files that are only read or have been given up on, because those callers have nothing useful to do with a failure. I am adding an overload that takes an error string and returns false when a write or the close failed. It reports the stored write failure first and only then a failed close. The descriptor must still be released and the object reset on every path, so a failed close does not leave the DataFile half open.

syncFolder changes to return bool with an error string. Callers need a look. The new helper moveTableFile chains renameFile and syncFolder, and every other caller has to be updated. A test should make the file system fail a write or a close and check that close(error) returns false with the right message.